Captioned folder shows are clumsy today. Each captioned picture becomes three separate blocks: the picture, a text line for the caption, and a background-coloured card that takes the picture away. As a result, `--shuffle` cannot be used with `--captions`, the "left out" count has to skip the helper blocks, and a manifest has no way to give a picture its own caption. The caption should travel with its picture as one block, so shuffling works, each picture leaves by its own effect, and a manifest picture can set its caption text with a `caption` key.

Right now `CaptionText` builds a caption from `block.captionOf`, using either the file stem passed through `ShowTextLossy` or `DateTaken`. `WriteText` uses that text in place of `block.content` whenever `caption` isn't `None`. `WritePicture` also hands off to `WriteCard`, which writes a 1×1 background-colour image with `IMAG_FILL` and without JPEG or fit. On the planner side, each captioned picture becomes three blocks: the picture with `EFFECT_NCLEAR` and a hold of 0, a TEXT caption block, and a card block, tied together by `skipWith`. The player shuffles runs of pictures, and a caption block ends a run. That is why the request check has to reject shuffle together with captions.

I'd rather carry the caption inside the IMAG block than teach the shuffle about caption and card groups. The writer gets a `ShowWriteImage` overload that takes a caption string. When the string isn't empty, it sets `IMAG_CAPTION` and `captionBytes` and appends the bytes after the stored picture. The old four-argument form forwards with an empty string. `CaptionText` then reads from `block.picture.path`. For `None` it falls back to `block.captionText`, which is what a manifest supplies; an empty result writes no caption. `WritePicture` cuts generated captions to `CAPTION_MAX_BYTES`, while the manifest reader fails on anything longer. With the card and caption blocks gone, `card`, `captionOf` and `skipWith` go away. `WriteText` writes plain content, `WarnLeftOut` counts every block as a picture, and the shuffle/captions rejection is dropped. Folder pictures can then use their own effects, crossfade or classic. The player still needs a look to confirm it draws the trailing caption.

Tests should check four things. A captioned image block carries the flag, a `captionBytes` equal to the caption's length, and those bytes after the picture. An empty caption leaves both flag and count cleared. A long file name is truncated to the limit. Finally, a folder plan yields exactly one block per picture and shuffle is accepted with captions.